The test helpers that describe inputs for the plug-in tests use a "_spec" suffix on their struct names (spr2_cell_spec, tpic_spec, tim_spec). The suffix says little and reads like a specification or expectation rather than a builder's input fields. The wanted outcome is clearer, consistent names across the test builders, sample generators and tests, with no change in behaviour.

Today the shared test header declares spr2_cell_spec, a cell with signed x and y, a width, a height and its pixels, stored bottom row first. make_leafspr2 takes a vector of them, and the parse tests, decode tests and sample generators all build them. The input-describing structs share the vague "_spec" suffix. For a single SPR2 cell the plain noun spr2_cell is enough. The tpic and tim builders describe file fields, so they become tpic_fields and tim_fields. This is purely a rename. The layout, the aggregate initialisation order {x, y, w, h, pixels} and the bytes that make_leafspr2 writes all stay as they are.

In this parse-test file that means the cell() helper's return type and the two std::vector<spr2_cell> declarations: the local in frame_starts_group_the_cells and the member of the row struct in the signed-position test. The header, the builder's definition and loops, the decode tests and the samples need the same rename. I would also grep for any leftover spr2_cell_spec use before building. No new test is needed. The existing tests compiling and still passing is what shows nothing changed.